Exported pictures lose everything the source photo carried: Exif, camera details, colour profile and the rest of the metadata are dropped. The only thing written is the pixels. Exporting to JPEG or PNG should keep the photo's metadata, which matters to anyone who sorts or archives photos by it. If the metadata cannot be kept, the picture should still be saved, and the user should be told what was lost.

Today writePictureFile takes only a picture, a path and a quality. It hands a QSaveFile to a QImageWriter, which encodes straight into the temporary file. The writer knows nothing about Exif or other metadata, so none is carried across. The function also returns a single error string, so it cannot report "written, but incomplete." I plan to change the order. I'll encode into memory first, then attach the metadata to those bytes, and only then write them through QSaveFile. The existing guarantees stay: the last bytes are flushed and checked before commit(), because Qt 5.15's commit() ignores a failed flush. On failure, cancelWriting() leaves any existing file untouched.

The header gains PictureExportOptions, holding quality and a PhotoMetadata. It also gains PictureWriteResult, which carries an error and a separate warning, and a writePicture entry point that uses both. I'll keep writePictureFile as a thin wrapper without metadata, so existing callers don't have to change. Only PNG and JPEG carry metadata; BMP gets none. A failure to embed metadata must never block the export. The warning should say whether the metadata was dropped entirely or only in part, and for partial loss it should include the PhotoMetadata's own problem text. The header comment should also say the pixels are sRGB, because the reader now converts foreign profiles. That means a source's ICC profile would be wrong if re-embedded unchanged, so I need to check how the metadata handles it.

Tests should cover several cases. A JPEG or PNG export should round-trip its Exif fields. A BMP export should succeed without complaint. An embedding failure should produce a written file plus a warning. Disk failures should still leave the old file intact.